Rendering a decoded drum page to a PNG is too slow. When rebuilding a page's bit plane, any line that does not start on a byte boundary, or that runs past the plane's width, is copied one dot at a time. Writing the PNG then spends most of its time on compression with zlib's default level, and that only makes the file about a third smaller. I want pages to render noticeably faster. The plane must be pixel-for-pixel identical to today's, including clipping at the right edge, and the PNGs must still decode to the same image.

In RebuildPlane, each decoded line ORs its bytes into row v−1 of the plane, starting at dot h. The only fast path is a line that starts on a byte (h % 8 == 0) and ends within plane.width. Every other line goes through a loop that tests each visible dot and sets one bit at a time. The visible dot count is the whole line when it fits, otherwise width − h, or zero when h is at or past the width. Misaligned lines are probably the common case, so most of the work happens one bit at a time.

I'll copy by bytes for every line. First I compute visibleDots as now and skip the line when it is zero. That check must come before I form row + h/8, because otherwise the pointer could land past the row. The line covers ceil(visibleDots/8) source bytes, and the last one is ANDed with a mask that keeps only its visible high bits. When visibleDots is a multiple of 8 the mask is 0xFF, so aligned, unclipped lines behave exactly as before. Aligned lines that are clipped now also go through the byte path. For a nonzero shift, each source byte is split across two plane bytes with a running carry. The masked last byte may spill into one more plane byte, and only when shift plus visibleDots needs more plane bytes than there are source bytes. Because the mask is applied first, nothing is written beyond the last visible dot, so the padding bits at the end of each row stay clear, as the per-dot loop kept them. Since the visible dots end at or before width, the extra byte stays inside the row, assuming stride covers ceil(width/8). That is probably true, but it is worth checking where the plane is allocated. I'm keeping plain byte shifts rather than wider word-at-a-time copies. They are simple, need no alignment or endianness handling, and already remove the per-dot cost.

In WritePlanePng I'll set the compression level to 3 before png_write_info. The default level spends a lot of time for a modest size gain, and pages are rendered far more often than their files are kept. The image data is unchanged either way.

A test should compare the new plane against a straightforward per-dot reference. It should cover every shift from 0 to 7, lines ending exactly at the width, lines cut mid-byte by the width, lines starting exactly at or beyond the width, and empty lines. It should also check that the padding bits past the width stay zero. For the PNG, it is enough to decode the written file and check that it matches the plane.